Several test suites each keep their own scratch-directory class and whole-file read/write helpers, with slightly different names and behaviour. The serial tests also roll their own /tmp directory and file reader. The tests should share one set of helpers, so every suite creates, reads and cleans up scratch files the same way.

The serial test header declares testProgramDirectory() and its own readWholeFile(). The implementation makes the directory with mkdtemp on a fixed /tmp pattern and aborts if that fails. A gtest Environment removes it in TearDown. Meanwhile the image, engine and simulator tests each define their own TempDir and readFile/writeFile variants, and the port tests make their own directory with mkdtemp. This header should include the shared support/temp_dir.h and drop readWholeFile, so callers such as the serial port and trace tests use test::readFile instead.

For cleanup, testProgramDirectory can hold a function-local static TempDir. The directory is then removed at exit, after the download log opened in the initializer is closed. I think that ordering is safer than Environment::TearDown, which runs while the log may still be open, so that override goes away. I update the comment to say "removed at exit".

A test should still find "串口[11]关闭\n" in log/download.log, read through the shared reader.